When memory runs short, the readers whose clients are not taking are cut, the one that kept up least far first. That punishes the wrong client. A rate-limited client such as curl with --limit-rate fills a receive buffer of megabytes in its first second and then reads it out slowly. Its socket stays closed for many seconds between steps, so it looks as stale as a client that never read anything, and it can be cut before that client. Among clients that are not taking, the ones that took less should give way first.

Today a TakeProgress holds a mark, a quiet-since time, a first-window reserve and a probe. The only thing it offers for ranking clients is how far they kept up, `at(mark_)`. The dropper of kept memory, the broadcast account's choice of a stalled writer, and a held room all ordered candidates by that time. Between steps, a client steadily draining a huge kernel buffer has an old mark, just like a dead client. So the ranking cannot tell a patient reader from one that took nothing.

The missing signal is how much the client has taken in total. I'll keep a `taken_` counter, a relaxed atomic that only grows. In `took()` it grows by `bytes` for every non-zero call. In the windowed variant it grows by `bytes` only on the path that does not hand off to `took()`, so nothing is counted twice. I count the bytes the client took, not `bytes + use_reserve(bytes)`, because the reserve changes the credit and not what was taken. The new order is a pair: the bytes taken, divided into shares of 64 KiB, then `at(mark_)`. It compares lexicographically through a defaulted `operator<=>`, and the lesser gives way first. I call `refresh()` first so a probe's fresh reading is included.

Why shares and not raw bytes? Clients that take nothing still show the few kilobytes their buffers swallowed. Those must tie, so the old rule of who kept up least far decides among them. 64 KiB is about a frame, and a second at `kMinTakeRate`, which is also 64 KiB per second. Clients closer than that in what they took are equals, and their marks order them. Raw bytes would let a few stray kilobytes decide, and the mark would hardly ever matter. I also considered a rate (bytes over time followed), but the rate drops while the buffer drains, so it would misjudge the very client this is for.

The callers change too. The kept-memory reader gets a place made of "taking" plus this order, with "not begun" as the maximum. A held room reports the largest share count and the latest `kept_up_to` among its holders, so it gives way as late as its best holder would. The broadcast account orders stalls by the new order. It relies on both parts only moving forward, so its lazily repaired set still works. The header comment at the top explains the order and the curl case.

Tests should pin down several cases. A client that took a few KB gives way before one that took megabytes, even when the second one's mark is older. Two clients within the same share are ordered by mark. A client that took nothing sits in share zero. The windowed path counts each byte exactly once, including when it delegates to `took()`. Calls with zero bytes leave the count unchanged.